Today a file can be saved only from a whole document state, and a node can be serialized only as if it stood at the top. Callers that build a file from pieces need the same write-beside-then-rename save, and nodes indented to match their depth.

Right now the header offers SaveDocument, which takes a whole Document::State and writes it indented through a temporary file that is renamed over the target. SerializeNode turns a node into text, but only at depth zero. A caller that assembles a file from several parts cannot reuse the replace-file logic. It also cannot get a subtree whose inner lines line up with where it sits in a larger indented document. I add a save that takes a callback and hands it a sink. The save is built on fd_io::ReplaceFile and FileOutput, so the old file stays whenever anything fails. The sink returns false when the output stops taking text.

When the callback fails but the output status is still fine, the save still needs a message, so I report "cannot serialize". For nodes I call xmlNodeDumpOutput with the given level and formatting on. That indents the children further but not the node's own first line, and it adds no trailing line feed. I document that both are left to the caller. If the buffer cannot be created, the result is just empty text. Tests should check three things. A failing callback leaves the original file unchanged. A failed write makes the sink return false. A node serialized at level n matches the matching slice of a fully indented document.